The printer's EEPROM layout is written out in several places that must agree by hand: the backup cell set, the names shown beside backup cells, the Bi-D value table, the scan page's section names, the USB ID cells, and the command line's Bi-D argument names, help texts and error messages. These include the hard-coded range -36..36 and "MS Black first". If a cell or a name changes in one place and not the others, they drift apart without any warning. Each fact should live in one place. The texts users see, and the names they type (ms-black and the rest), should stay exactly as they are.

Today the bid command keeps its own BidArgumentNames array, ordered to match BidValues, and finds a typed name with std::find. The index of the match then stands for the index into BidValues. Those two arrays only line up because someone wrote them in the same order. On top of that, the --write help text and the "is no NAME=VALUE" problem both spell the six names out again as literal strings. The --values refusal hard-codes -36..36 and "MS Black first, as 1,-2,0,3,0,4". The command-line help repeats that wording too. This file also has a private EepromSize of 256 and a CellName table of address ranges. That table restates the same ranges the backup header lists in BackupSet, and the same Bi-D cells the Bi-D header lists.

The other headers are moving these facts into shared EEPROM headers: the Bi-D table with its range and marker cells, the backup set and the USB ID cells. So this file should read from them and not keep its own copies. The argument name belongs on the BidValue entry itself. A lookup by argument name can then return a pointer into BidValues, and named - BidValues.data() gives the index. That only holds if the lookup really returns an element of that array, never a copy, so I'll check BidValueOfArgument. I prefer this to keeping the parallel array behind a static_assert. An assert can check that the sizes match, but it cannot check that the order matches, and the order is exactly what could go wrong silently.

Two texts are needed both here and in the command-line setup: the comma-separated list of argument names, and the "first, as 1,-2,0,3,0,4" order phrase. So I'll build them in functions declared where the command line can include them, and build the help strings at runtime. The refusal message gets its bounds from BidLowest and BidHighest through std::to_string. ParseSixValues should return an array sized by BidValues.size(), not a bare 6, and its declaration in the header has to change to match.

The wording has to come out exactly as before. Joining the names with ", " in BidValues order gives ms-black, ms-color, 6pl-black, 6pl-color, 4pl-black, 4pl-color, which is the old order, as long as the entries' ArgumentName fields are set to exactly those strings. The bid show loop prints BidValues[i].ArgumentName, so its output stays the same too. In ParseBidWrites, a write with no '=' still gets the whole lowercased text looked up before the equals check. That is harmless because the condition tests npos first. Duplicate detection still compares indices.

CellName and EepromSize leave this file, and the backup comparison view must get its cell names and size from the shared map. I still need to confirm the new header exposes them under names that fit the call sites. The charconv include goes if nothing left in this file uses it, which I'll check before dropping it. The backup header now relies on BackupSet coming from the map, so its size must stay 69 or older backup files stop matching. That needs a look as well.

Tests should pin down the user-facing text byte for byte. That covers the --values refusal ("within -36..36, MS Black first, as 1,-2,0,3,0,4."), the unknown-name problem with the full list, the "is given twice" message naming ms-black and the rest, and the bid show lines. They should also check that each argument name maps to the value with the right dot mode and ink group, so a reordered table is caught. Finally, they should check that the backup view still labels cells such as 0x33 as Bi-D MS Black and 0x5F as the market ID.